Help books are still named and chosen as Windows help files ("Calvyx.chm", "CalvyxFrench.chm") and picked from numeric Windows language ids, even though the books are folders of HTML pages. The help layer should take a plain book name such as "CalvyxFrench". The book and the windows' language should be chosen from the user's interface language and locale.

Today HelpSystem::BookRoot takes a help file name like "CalvyxFrench.chm". It strips the extension with completeBaseName and looks for help/<stem>/ next to the program, then falls back to a built-in book and finally to qrc:/help/Calvyx/. The ".chm" suffix is a leftover, since nothing reads a CHM file any more. The language choice feeding it still works from LANGID/LCID pairs. I'm renaming the parameter to book and taking the stem with fileName, so a bare name such as "CalvyxFrench" passes through unchanged. That also means a dotted name is no longer cut at the dot. Page should then resolve against ApplicationHelpBook instead of ApplicationHelpFile. The header comments need to describe book names rather than .chm files.

Callers have to move along with this. ChooseUserLanguage and StartInLanguage should take QLocale values in place of numeric ids, and UserLanguage should carry helpBook. The language-table test should pin the rules down. Dutch, French, German, Italian, Portuguese and Spanish each map to their own book. For Chinese the locale decides, so zh_CN gets the Chinese book while zh_TW, zh_SG, ja_JP and C fall back to English. In every other case the interface language alone decides. The main-window help test should read the book via ApplicationHelpBook.